Some report lines that are printed in bold, such as the Kt and revised-price totals of the revision report, place their figures with tabs while bold is on. Bold letters are wider, so those figures drift off the columns of the other lines. Figures on bold lines should line up, and every report should be checked for this.

Today the only guard against tabs inside bold text is a loop inside the comparison report test. It walks `report.items`, follows `BoldItem::on`, and counts each `TabItem` met while bold is on. It covers the screen and paper comparison reports and nothing else. The revision report turns bold on and then lays out its Kt and revised-price lines with `tab(FigureColumn)`. Because a column is measured in the current font, those figures stand off the column. I will rework those lines so the figure is reached without a tab while bold, and the lot report probably needs the same look.

Rather than copy the loop into each test, I am moving it into an inline `boldTabs(const Report &)` in `rotavex::testing`, in the shared report fixture header. The comparison test then calls it, and the lot and revision tests assert that it returns 0 for their reports. The count has to follow bold being switched on and off within one report, counting only the tabs that fall while bold is on.